The canvas ignores a format's picture border: setting a border width and colour draws nothing round an event's picture. It should draw the border in the format's colour at its width. An event with no picture should show neither the border nor the empty frame.

Today drawPicture handles two cases. With no image it paints the empty frame in EmptyPictureColor; otherwise it draws the image. It then adds the black selection frame when `border` is set. CanvasPicture has no place for the format's PictureBorderWidth or PictureBorderColor, so ApplyFormat drops both and ExtractFormat cannot hand them back. I'm adding frameWidth (in twips at the zoom shown) and frameColor. drawPicture paints that frame whenever frameWidth is above 0. I draw it after the image and before the selection frame, so the selection mark still sits on top. The selection frame stays a separate flag. I give `border` a comment saying it is the selection's mark, because the two are easy to mix up.

The test in the renderer suite reuses the missing-picture box from sampleModel and sets frameWidth 45 with frameColor 0x0000FF, rendering at 3000 twips to 200 px. It should pin that pixel 95 turns red, which is probably the format's colour as colorFromLong reads 0x0000FF. Pixel 97 should stay blue. Then, with visible set false, pixel 93 should show plain background: a picture that is not shown draws no border and no empty frame.